Every port backend (io, ppdev, lib) handles the pause between writes itself, so the same pacing logic is repeated in each one. Pacing should work the same way for every backend, and `lib:path=FILE[,delay=US]` should be a selectable spec like the others.

Right now `LibPort` takes a `Spacing` in its constructor and stores it in `spacing_`. After every `OutportW` it calls `spacing_.afterWrite()`. `IoPort` and `PpdevPort` do exactly the same. The delay is a concern of the bus, not of how a byte reaches the hardware. Because of that, each backend's constructor carries a parameter it doesn't care about, and a new backend has to remember the call.

One option is to keep the parameter and have each backend's factory parse `delay` and pass it through. That keeps the duplication. Instead I'll drop `Spacing` from `LibPort` entirely, so its constructor takes only the path and the loader. The constructor becomes `explicit` because it is now effectively one argument. Each backend only declares the shared `kDelayKey`. Something above the backends, probably a wrapping port, then applies the pacing; I still need to check where that lands.

For `lib`, the factory rejects an empty `path` and labels the port "lib " plus the path. The tests should cover four things:
- `LibPort` writes through the fake loader with no spacing calls, using the updated constructor.
- An empty path is rejected.
- The label is correct.
- A configured delay is still applied exactly once per write for every backend.